The single-instance lock path is worked out inside the GUI class, and callers can pass a folder to override it. The path should come from one shared platform definition, so the GUI and other components agree on where the lock lives. The per-caller folder override should go away.

Today the InstanceLock constructor takes a lockFolder string. When that string is empty, it falls back to the writable QStandardPaths RuntimeLocation, and then to QDir::tempPath(), before appending "quorman.lock". That rule lives only in this Qt class. Any non-GUI code that needs the same path would have to copy it. ProgramSetup also carries a lockFolder field, which exists only so that tests and the measurement program can redirect the lock. I mean to have the constructor take no arguments and fill m_path from InstanceLockPath() in platform/InstanceLock.h, converting the std::string with QString::fromStdString. Keeping the Qt fallback chain here and adding a parameter elsewhere would leave two definitions that can drift apart.

Dropping the override means callers that set setup.lockFolder must point XDG_RUNTIME_DIR at their own folder instead. That affects the secondInstanceRefused test and the measurement main. The test should save and restore the variable, and it should check that first.path() equals the folder's quorman.lock. This assumes the platform function honours XDG_RUNTIME_DIR, which still needs a look.